The data service has no built-in way to take a backup of its data. Operators have to stop it or improvise their own scripts. They want to run the same service executable with a "backup" subcommand to produce a backup, so routine backups are simple and consistent.

Right now `main` in the data service always builds a `QCoreApplication`, sets the application name and goes on to start the HTTP server. There is no way to ask the binary for a one-off maintenance action. I want `kwservice backup ...` to do the backup and exit. I will check `argv[1]` with a plain `strcmp` against "backup" before the `QCoreApplication` is created. If it matches, control passes to `runBackup(argc, argv)`, declared in a new Backup header, and its return value becomes the exit code. Placing the check this early keeps the backup path from going through the server setup, which probably includes secret reading and signal handling. A second executable would also work, but it would duplicate build and deployment work, so a subcommand is simpler.

`runBackup` must build any Qt application object it needs, since none exists yet when it runs. Because the check only looks at `argc > 1` and `argv[1]`, a normal start with no arguments or other arguments works exactly as before. Tests should confirm two things: "backup" goes to the backup path and its exit status comes back to the caller, and any other first argument still starts the server as it does today.